Tests that meet a file dialog or an edit dialog have to swap a runner object on each form (for example the import form's dialog runners) before clicking. I want one way for a test to queue answers for whatever dialogs the program runs next. That way no dialog ever blocks a test, and an unanswered or leftover dialog fails the test loudly instead of hanging.

Right now RunFileDialog is an inline function in this header: it calls exec() and returns the selected files and name filter, or an empty choice on cancel. The only way a test avoids the modal wait is for the window to hold a FileDialogRunner that the test replaces. The import tests do this through form.runImportDialog and form.runEditDialog. That seam has to be threaded through every form, and a test that forgets to replace a runner just hangs. I'm moving the answering into the shared dialog runners. RunFileDialog becomes a declaration here and gets defined next to RunDialog in MessageBox's source, where it can check for a live DialogAnswers first. Keeping it inline would pull MessageBox into this header.

DialogAnswers answers queued entries in order. A missing answer, an answer of the wrong kind, or leftovers at destruction all go to a failure handler that defaults to qFatal. Instances nest, each restoring the previous one. Tests should pin down the filters and mode the import window builds, and that unused answers are reported. The per-form runner members probably go once callers move over, and that still needs a look.